The results window redraws both of its lists in full every time it refreshes. Each refresh sets up the column headings, widths and header font again and replaces every cell, even when nothing has changed. Refreshing should leave unchanged lists alone and touch only the headings and cells that really differ. That avoids needless work and keeps the user's view of the tables steady.

Today `ShowList` does the whole job on every `Refresh`. It sets the column count, computes and applies the widths, and rebuilds the header font. It then resets the row count, clears the selection and creates a new `QTableWidgetItem` for every cell. The widget keeps no copy of what it last showed, so it has nothing to compare against. I'll keep a `ResultList` per table, `ours_shown_` and `others_shown_`, and give `ResultItem`, `WidthEntry` and `ResultList` defaulted `operator==`.

`ShowList` then returns at once when the new list equals the one shown. When the titles or widths differ, it redoes the headings, drops the rows and clears the stored items, because cells from the old columns must not be compared with the new ones. I split the work into `ShowHeadings` and `ShowRows`. `ShowRows` reuses existing items and sets text or icon only where the row is new or the value differs. Keeping whole copies is simpler than tracking dirty flags in the model.

Edge cases are lists that grow or shrink, and images outside `RowImages`. Tests should check that an identical refresh changes nothing, that a heading change rebuilds the columns, and that the selection stays correct.